When "go to definition" hits a GUID that is not registered, the user has no way forward from there. The app should offer to search the registry for that GUID: on a Yes, show the search pane if it is hidden and open its find dialog prefilled with the GUID.

The document's GoToDefinition can tell when a GUID is not registered, but it has no way to reach the search pane. The pane and its CRegFindView belong to CMainFrame. CMainFrame already implements ILocationDisplay so the document can call back into it, so I am adding a second narrow interface, IRegistrySearch, with a StartRegistrySearch(text, location) override. That keeps the document from depending on CMainFrame. The override does the same thing OnFind and OnListInvalidClsids already do: it calls ToggleSearchPane if the pane is hidden, then passes the text and location to DoFind, which is probably a new overload that prefills the dialog.

While in CRegFindView, I am folding its own double-click handling into OpenFocusedItem. It now returns -1 when no row is focused, so the value list's double-click handling can drive it instead of a separate WM_LBUTTONDBLCLK case. The test starts with the pane hidden and answers the "Search for {guid}" prompt with Yes. It then checks that the dialog shows the GUID, that cancelling the dialog starts no worker, and that the document path stays where it was.